A .dbf table with no ".cpg" file and no code page byte is read as UTF-8 when its texts look like UTF-8. Editing such a table can break that. If an edit replaces a long text with a shorter one next to an odd character, the guess tips to Windows-1251, and every row from then on reads as garbage ("Р•Р»СЊ"). GDAL's ogrinfo misreads the file in the same way. The fix should cover an edit in the table, an SQL update, and a delete followed by a pack and append. After any of these, the table should still read as UTF-8, both here and in other programs.

When a table has no ".cpg" and no language driver byte, the reader guesses its code page from the bytes in its text fields. The result carries a `foundUtf8` flag that says UTF-8 was inferred rather than declared. The guess depends on how many Cyrillic letters sit beside characters whose UTF-8 bytes do not form Cyrillic letters. It is redone every time the file is opened. So the encoding of an undeclared table is not a property of the file but of its current contents, and any write that changes the texts can change it.

The failing case is small. One row holds "Ёлкина Ольга", which is eleven letters, and another holds "Ω", one odd character. That reads as UTF-8. Replace the first row with "Ель", which is three letters, and the count no longer supports UTF-8. The next open picks Windows-1251, and both the new row and the untouched ones come back as mojibake. ogrinfo applies its own guessing to an undeclared file, and the tests expect it to read the edited file as written. So fixing only our reader would not be enough.

I considered a few ways out. One is to make the guess "sticky" by remembering it somewhere outside the file. That doesn't help other programs, and it doesn't help our own next process. Another is to re-encode the texts so they keep the count favourable, which is absurd. A third is to set the code page byte in the header. But no code page byte means UTF-8 here, and I'd rather not rewrite header bytes that other tools interpret in their own ways. Writing a ".cpg" containing "UTF-8" beside the table is the convention GDAL honours. It records exactly what we already believed. So the plan is a `keepGuessedCodePage()` step in `DbfFile`. When `codePage_.foundUtf8` is set, it atomically writes the ".cpg" and then updates `codePage_` to match. It clears `foundUtf8`, points `file` at the ".cpg" and sets `name` to UTF-8, so the step runs at most once. If the write fails it just returns, on the assumption that the write already reports its own error.

The step has to come before the texts change, on every road that changes them. That means `append`, `update`, `empty` and `pack`, each after `checkWritable()` so a read-only table never gets a stray ".cpg". `remove` only flips the deletion flag and leaves text bytes alone. Even so, the shift it causes in what counts as live data is caught when `pack` runs. Tables that already have a ".cpg", a code page byte, or texts that were read as something other than UTF-8 are untouched, because the flag is false for them. The declaration goes in the ".cpg" only, not in the header.

An SQL update probably ends up going through `DbfFile::update`, so it should be covered without extra work. That still needs confirming by the test rather than assumed.

The tests should build that exact two-row table in memory with no ".cpg". They should assert that `tableCodePage` reports `foundUtf8`, and that the table opens as `TextEncoding::Utf8`. Three cases follow: a direct edit, an SQL `Update`, and a delete, pack and append. After each, t.cpg must contain exactly "UTF-8" and `tableCodePage` must report UTF-8. Reading the rows must give the expected order, which after the pack is "Ω" then "Ель". When ogrinfo is available, its output must contain each row as it is written. The new test needs `<functional>` for the edit callbacks. A matching test through the attribute panel would check that the UI save path goes the same way.